When the list saves its entry file while another program has the old file open and keeps writing to it, whatever that program writes during the replace goes into the file that is being swapped out. Those lines are silently lost. The save should notice such late writes and merge them into the saved file, with our changes on top, so that no other writer's work disappears.

Today the Windows replace path checks the file's stamp, then swaps in the temporary with TakePlace and reports Replaced. A writer that already holds the old file keeps writing into it after the swap, and nothing ever reads it again. Re-reading the path cannot help, because the path now names our new file. So the old file has to be held open across the replace. It needs GENERIC_READ and sharing of read, write and delete, so the replace can still move it. After the replace, its current stamp is compared with the expected one. If they differ, the whole file is read from the start and its bytes are returned as the late change. Join, StampFrom and RegularStamp live in the replace file's anonymous namespace. I move them here beside the new LateChange, and RegularStamp and LateChange have to be declared where the replace code can call them. The only other use of Join is WrittenWithin, which builds the time through ULARGE_INTEGER instead.

Edge cases all give no late change: a handle that could not be opened, a folder or a non-disk file, an unchanged stamp, a failed seek, or a failed read. The POSIX side gets a matching fstat and pread version. EntryFile::Save has to feed the late bytes back in as the next "now" and merge against the base it knew before the save. A test should keep a writer appending to the old file during a save and check that the final file holds both sets of changes. A save with no late writer should still replace the file only once.